The switch statements in the VARIANT conversion code, and in several neighbouring files, are laid out by hand. Some pack several case labels onto one line. Some put a return or a break on the same line as its label. Some open braces on a line of their own. Other long calls and initialisers are wrapped in ways that differ from file to file. This mix makes diffs noisy and the code harder to scan. I want all of it brought into one consistent, formatter-style layout, with no change at all to what the code does.

Today VariantIn, VariantOut and ObjectIn lay out their switches in a mix of styles. VT_EMPTY and VT_BOOL return on the same line as their labels. The integer labels from VT_I1 through VT_UI8 sit four or six to a line, and the opening brace of their block stands alone on the next line. The floating and currency group follows the same pattern. The VT_DISPATCH/VT_UNKNOWN pair already puts its brace after the last label. `default: break;` is on one line. In ObjectIn, two labels and a return share each line. None of this is wrong. It just differs from the shape an automatic formatter produces, and it differs from line to line within a single function.

The other files being touched need the same treatment. IsInteger, PointedType, ScalarSize, ValueSize and WriteBack have the same packed labels. There are also a few long calls and initialisers to rewrap: GetModuleHandleExA, RtlVirtualUnwind, the EventSink::Invoke signature, and the kTexts and kLongs tables. Those are simply wrapped at a column width the formatter would choose. The aligned trailing comment on g_depth is another case of the same thing. So this is a project-wide reformat, not a local fix.

I could tidy only the worst spots by hand. But the point is that future edits stop fighting over layout, and only a mechanical, uniform pass achieves that. The rule I apply is one case label per line. The statement goes on the following line, indented. A block's brace goes on the last label of its group. Every token stays as it is. The comment about going through 64 bits so every integer type meets the same range check stays attached to its block.

The one real risk is a behaviour change slipping in. The edge cases to watch are the case groupings and fallthroughs. Every label must remain in the same group with the same body. For example, VT_CY, VT_DATE and VT_DECIMAL must still coerce through VT_R8. VT_ERROR in VariantIn must still fall out of the switch after its break. The default branches must keep their targets: `break` in VariantIn, so it reaches err::RaiseTypeMismatch, and the direct call in ObjectIn. The INT32_MIN/INT32_MAX bounds check must be untouched. I also need to make sure no comment moves away from the line it describes, such as "Empty" after `case 0: break;`.

Since the change is whitespace only, the check is that the project builds exactly as before and the existing tests pass unchanged. A useful additional check is to compare the files with whitespace ignored. That comparison should show nothing left over. The random-call harness in the last file should also still run with the same seed behaviour, since its tables keep the same entries in the same order.